The trim functions should leave a disguised space alone. The byte pair C0 A0 is an overlong, invalid UTF-8 spelling of an ASCII space. Input that starts with it must pass through every trim variant unchanged. A lenient decoder would strip it, so the tests need to pin this down.

The table in EachTrimsItsOwnSpaces feeds each input to several trim variants and compares each result with its own expected string. It already covers a cut UTF-8 sequence, a stray continuation byte and the zero-width space. It has no case for an overlong encoding. A decoder that only masks payload bits from a C0 lead and a continuation byte gets U+0020, which every variant treats as white space. The result would be a silently trimmed "x". Invalid sequences must count as opaque bytes, so C0 A0 stays whatever it appears next to. I still need to check whether the decoder behind the trim variants rejects C0 and C1 leads and other overlong forms. If it does not, that code has to change too, not just the test.

The new row uses the input "\xc0\xa0x" and expects it unchanged in all three result columns. Putting the bytes at the start exercises the leading-trim path. Adding the row means realigning the trailing comment on the zero-width-space row so the comments line up.